On a first start, or whenever no settings exist yet, the local folder defaults to the program's own folder in a portable run and to the user's home in an installed run. Neither of these is a site, so their contents get listed and could be uploaded. The local folder should start out empty until the user names one. The default FTP username "annonymous" is misspelt and should read "anonymous".

Right now AppPaths has a defaultLocalFolder. portablePaths sets it to the program folder and installedPaths sets it to the home path. setDefaultSettings(settings, paths) passes it on as the base folder, and that ends up in lfolder. I am not going to pick a better default. I am dropping the field from AppPaths. setDefaultSettings then calls the base overload with an empty QString and clears lfolder explicitly, so an empty local folder means nothing local is listed or sent. Temp and backup still default per run kind, so those fields stay. Code that reads an empty lfolder probably needs a look to confirm it really lists nothing. I'm also fixing the "annonymous" spelling in the base setDefaultSettings.

The tests have to follow. In this test file, expectedDefaults should expect an empty lfolder and "anonymous". installedTestPaths stops setting defaultLocalFolder. installedRunReadsUserFiles no longer copies it into expected, so it relies on the cleared default unless stored settings supply a folder. The AppPaths tests and the main-window fixture that set or compare defaultLocalFolder lose those lines. The tests should pin down that both run kinds start with an empty lfolder while temp and backup keep their per-kind defaults.